The native edit box that opens when an edit control takes focus doesn't match the skin. It is placed by a fixed inset and height instead of where the control draws its text, so typing jumps away from the drawn text. It ignores the control's font, its "nativebkcolor" and text colour, and "caretcolor". Windows also ignore "opacity" unless they are layered, "noactivate" has no effect, and Tab always moves focus even when the layout doesn't want it to. These should all follow the layout, so skinned dialogs look and behave as designed.

Today `startNativeEdit` takes the control's full rectangle. It caps the height at 20 pixels and centres it, then creates the EDIT child inset by 4 pixels on each side. It always sends the manager's default font (`fontOrDefault(-1)`). The control's "textpadding" and its own font play no part, so the box rarely lines up with the text that `paintText` drew. The control now exposes `textArea()`, the same rectangle `paintText` uses. I'll place the box in that area. The height will be one line of the control's font plus 2, falling back to 16 when the font gives no height, and clamped to the area. I'll also set the edit margins to zero so the text starts at the area's left edge and doesn't sit a few pixels in. Widths and heights go through `std::max(0, …)` so a padding larger than the control can't produce negative sizes. If `CreateWindowExW` fails, I'll log the error instead of returning silently.

For colours, the usual route is the parent answering WM_CTLCOLOREDIT. A read-only edit box sends WM_CTLCOLORSTATIC instead, so I need to handle both, but only for our edit window. I'll create a solid brush when `nativeBkColor()` is non-zero. I'll use the brush's presence as the signal to take the message, setting the text colour to `editingTextColor()` and the background to the native colour. When there is no brush, the system keeps painting as before. Colours are stored as 0xAARRGGBB, so a small helper drops the alpha and builds the COLORREF.

The caret is harder, because the edit control recreates its own caret on every WM_SETFOCUS. I'll subclass that message: let `DefSubclassProc` run first, then replace the caret with a bitmap caret 2 pixels wide and as tall as the client area. Windows draws a bitmap caret by XOR-ing it with the pixels underneath. To make the visible colour equal to "caretcolor", I'll fill the bitmap with the caret colour XOR the background colour, taking white when no native background is set. That holds only for a solid background, which is the case here. The bitmap has to stay alive while the caret uses it, so it moves into a member. That member and the brush are both released in `endNativeEdit` after the window is destroyed. A zero caret colour leaves the system caret alone.

Window attributes belong in `applyLayered`. It used to return early unless "layered" was set. Now it applies "noactivate" first by adding WS_EX_NOACTIVATE, which doesn't depend on the OS version check. The window's message handler also answers WM_MOUSEACTIVATE with MA_NOACTIVATE so that clicks don't activate the window either. When "opacity" is set without "layered", I'll set WS_EX_LAYERED and use `SetLayeredWindowAttributes` with LWA_ALPHA instead of the per-pixel layered path. This is still gated by the existing version check and skipped for child windows, and a failure is logged.

Tab handling in `preMessageHandler` will only consume VK_TAB when `m_manager.tabMovesFocus()` says so. Otherwise the key goes on to the control or window. That method, and the settings fields `noActivate`, `opacitySet` and `opacity`, need checking on the manager's side.

Tests should check several things:
- The edit box's rectangle matches `textArea()`, with its height following the font.
- A read-only edit box gets the background colour through WM_CTLCOLORSTATIC.
- The brush and caret bitmap are freed after editing ends.
- Refocusing the box recolours the caret.
- An opacity-only window ends up layered with the right alpha.
- A noactivate window does not become foreground when clicked.
- Tab no longer moves focus when the layout turns that off.